Tests find the body-tag window by searching the main window's children for a QDialog named "frmtag". That ties them to how the window is parented and named. Several test files repeat the same lookup. All of them should locate the tag window one consistent way, typed as frmtag.

Right now this test clicks cmdtag and then calls w->findChild<QDialog *>("frmtag"). That only works while the tag window is a child of the main window and keeps that object name. Other tests do the same thing with frmtag * or frminfo *, and one keeps its own processDeletes helper. I want one shared lookup in testsupport so parenting or naming can change in a single place. That shared lookup is findWindow<frmtag>(*w.window), typed on the class, so the test has to include output/frmtag.h.

The sibling tests and the benchmark switch to testsupport helpers at the same time, though one sibling uses activeWindow<frmtag> and the benchmark still finds frminfo with findChildren. The benchmark then reaches the main form's controls through a separate view of them. Whether the helper still depends on parentage or object name is something I still need to check in testsupport. The assertions stay the same: tag is non-null, it becomes visible, and txtTag carries the escaped filename. A passing test should confirm the helper finds the window the cmdtag click just opened.